The word-wrapping loop in Wrap builds each trial line through a conditional expression that concatenates temporary strings, then copies the result into the current line. For long texts this does needless allocation and copying. I want the same wrapping output with less string churn on every word.

Right now Wrap splits the text into words and, for each non-empty word, forms a const candidate with line.empty() ? word : line + " " + word. The non-empty branch creates a temporary from line + " " and then a second string when the word is appended. Because candidate is const, the else branch then has to copy it into line. This happens once per word, so the cost grows with text length even though the result is nearly always kept. Measuring with textWidth needs the whole string anyway, so building it still makes sense. I'll just build it more cheaply.

My plan is to make candidate a non-const copy of line, add a space only when it is non-empty, append the word, and then std::move it into line when it fits. That needs <utility>. The behaviour stays the same: an empty line gets the bare word, and the width check against width - indent is unchanged. A test should confirm that the wrapped output for several widths and texts is identical to before, including the first-word and single-word cases.